The history benchmark writes its synthetic run ends directly into the database, on both the local SQLite store and a line's PostgreSQL server. The run end now also carries a precomputed value that the yield queries read, and the benchmark does not provide it. Its inserts assume the old column layout, so they may fail outright or leave that value empty, and then the yield timings no longer reflect what a real station or server sees. The benchmark should produce run ends exactly as the program would, including that value, on both engines.

Today `Fill` inserts into `run_end` with a prepared positional statement of five values: run uuid, state, verdict, an empty comment and the end time. `FillServer` does the same on PostgreSQL with a set-based `INSERT INTO run_end SELECT …` over the temporary table `s`. Both rely on `run_end` having exactly those columns in that order. Now that `run_end` gains a column for the yield key, with its own index (the migration test now expects `run_end_yield` alongside the other three indexes), positional inserts are fragile. SQLite probably rejects a value count that does not match the table. PostgreSQL would probably accept it and leave the new column at its default. Either way the benchmark would stop measuring the yield queries it is meant to measure.

The first step is to name the columns explicitly in both inserts (run_uuid, state, verdict, comment, ended_at), so the new column stays out of the insert. For its value, I could compute the key per row inside the benchmark, but that would duplicate the program's formula in two SQL dialects and would drift as soon as the formula changes. The program already has to fill in the key for ends that lack it, and that SQL lives behind `history/Schema.h` as `FillEndsSql(bool)`. So the benchmark should run that same statement once after the bulk fill: `FillEndsSql(false)` for SQLite, `FillEndsSql(true)` for the server. The benchmark then exercises the real backfill path as well.

Ordering matters. On SQLite the backfill has to run after the commit and before `ANALYZE`, so the statistics cover the filled column and its index. The existing `synchronous=FULL` and `cache_size` pragmas stay in the same chain. `FillEndsSql` returns a QString while `Exec` is called here with C strings, so I pass it through `qPrintable`. On the server I add it to the statement list after the `run_end` insert and before the `DROP TABLE` statements. It does not depend on the temporary tables, but this keeps the fill in one place. A short comment should say why the benchmark fills ends this way.

For tests, the server sync test should pin down that the key the server fills in equals the one the station computed: every synced run's end should match `YieldKeySql` over its verdict. Yields with a date and station filter should also agree on both engines. The migration test should count the new index. For the benchmark itself it is worth a look that no end is left without a key after either fill.